In the library list, when thumbnails are on and the thumbnail column is as wide as the whole name cell, there is no room left for the library name or its path line. Painting that cell should then draw no name and no path text at all, and it should still draw the cell's edge lines in their usual grey. The list should stay tidy however narrow it gets.

LibraryList_CellTextPaint takes the cell rectangle and subtracts thumbSpace when thumbNailMode is on before it lays out the name and, under pathMode 3, the path line. When thumbSpace equals the column width, the text area width reaches zero or below. What the painter does with a rectangle that is empty or has negative width still needs a look. Elided or clipped text may leak past the thumbnail, or the routine may bail out before it draws the separators. The fix I want is narrow. When the remaining text width is not positive, skip the name and path drawing but still fall through to the edge drawing, and still return true so the caller treats the cell as handled. I don't want to clamp the width to a minimum, because that would draw a sliver of text into the thumbnail area.

The test needs a long name, pathMode 3 and a row height of 36, with thumbSpace set to the column width and the special indexes (regiPhotoIndex and the others) set to -1 so that no badges draw. It paints into a white image. No pixel left of the last two columns may be inked, and the right edge pixel must be (217, 217, 217).